In the grid, Tab and Shift+Tab can leave an inserted row that cannot be posted, for example when a required field like 'Código' is empty, or can pass focus on to the next control. Tab should leave a row only through a successful post. When the post is refused, focus stays on that row's cell and the user gets one error, not a repeat.

Today keyPressEvent handles Down on the last row, Shift+F10 and Enter-as-Tab itself. Plain Tab and Backtab are not in that list, so they probably fall through to the stock view handling. That handling decides on its own where the key goes. When the move it tries is undone, because the grid refuses to leave an unposted row, the key can be offered again to the grid or moved on to the next widget, and the user sees the error again. I want the grid to take Tab (no modifiers) and Backtab outright whenever tabKeyNavigation() is on. I compute the target with tabTarget(forward) and call setCurrentIndex with Clear only when the target is valid and differs from the current cell. Leaving the row then probably goes through the same row-change path that posts or refuses, so no separate validation is needed. If there is no target, the key is still consumed.

The test should cover several things. Tabbing off a new row with no code shows the 'Código' error and leaves the dataset in dsInsert. No row is appended, and the cursor stays on that row in column 3. Shift+Tab from column 0 is refused as well, and exactly two error boxes appear in total. Once the code is filled in, Tab posts the row and appends the next one, and saving stores the record.